The journal's SQLite connection is opened with default mutexing and the default page cache. A batch holding a full logger memory can then spill to the WAL before it commits. Writes through the journal should stay lean and fully transactional, and a station killed mid-batch must leave a whole journal that holds every committed batch and none of the interrupted one.

Journal::open currently passes either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE straight to sqlite3_open_v2. For writers it then sets journal_mode = WAL and synchronous = NORMAL. With SQLite's default cache, a batch the size of a full logger memory can probably outgrow the cache and spill dirty pages into the WAL before the commit. That costs I/O and leaves part of an unfinished transaction on disk, even though SQLite still rolls it back. Each Journal owns its own connection, so serialized mode's per-connection mutex is likely pure overhead, though I should confirm no Journal is shared across threads. My plan is to add SQLITE_OPEN_NOMUTEX to the open flags for both access modes. For the write path only, I'll add PRAGMA cache_size = -32768 next to the WAL pragmas. The negative value means KiB, so about 32 MiB, which should hold a whole batch. I'll also extend the comment to say why. A larger cache is simpler than raising the WAL checkpoint threshold, and it keeps the durability settings as they are.

The tests should pin the crash behaviour. A forked child writes batches of 1000 records and is sent SIGKILL at random points. Afterwards the journal must reopen for writing, pass integrity_check, hold a reading count that is a whole multiple of one batch, and accept the next batch. Alongside that, I'll cover files that are not journals, which must report problems instead of throwing, and a lock held elsewhere, which should give a problem after a bounded wait while readers go on.